When the console runs in English, loading a setting profile that is malformed or incomplete still reports the problem in Chinese. This covers a file that is not valid JSON, a file that is not a Kestrova profile, an unsupported version, a non-numeric value, a missing setting, or a value the profile check refuses. The names of the settings quoted in those messages are also Chinese. English-speaking operators need to understand why a profile was rejected, so these messages and the setting names inside them should follow the chosen interface language like the rest of the console.

ProfileFromJson returns either a SettingProfile or a QString explaining the rejection. Every explanation is currently a QStringLiteral in Chinese, so no translation step ever sees it. When a message names a setting, the name comes from ToQString on kSettingPairs[i].caption, which is the raw Chinese caption. The refusal case glues "设置档案中 " in front of the text from ProfileRefusal, which gives a translator no place to reorder the sentence.

Other parts of the console, such as the tools menu and the password window, are being moved to the UiText(context, source) helper from values/tr.h. I'll use the same helper here under a "ProfileFile" context. For the refusal I'll switch to a "%1" placeholder with .arg, so the translated sentence decides where the reason goes. The setting caption inside the missing-value and non-number messages should be translated too, through the "Settings" context. That is probably the context the settings captions are translated under elsewhere, so one translation serves both places, but I should check that this is where those captions are actually registered. The caption is a string-like field that UiText can't take directly, so I'll build a std::string from it and pass c_str(). I'm making this the same kind of change the other files are getting, not adding a separate lookup table for profile errors.

Edge cases and limits: the version message still fills %1 from the raw JSON value, which is fine. The text ProfileRefusal returns is produced in another file and passed through unchanged here. If it is Chinese, it will stay Chinese under English unless that function is handled as well, so I need to look at it. The new ProfileFile source strings need entries in the English translation file, or UiText will quietly fall back to the Chinese source. While I'm in the file, the stray blank line after kBoardKeys can go.

For testing, the English-interface test walks visible widgets, but these messages only reach the operator through the load path's message box. So a focused test should feed ProfileFromJson bad JSON, the wrong format, a missing setting and a non-numeric value while English is loaded, and assert that each returned string contains no Han characters.